When a person is renamed and their data folder cannot be moved to the new name, the user sees message 895 with the old folder path and nothing more. They cannot tell whether the new name's folder already exists, the rename record could not be written, the rename itself failed, or the folder could not be synced. The message should also name the file and the reason, as the other save failures now do.

Today the move is one boolean chain. It checks that the folder is the person's own (IsOwnFolder), that the target is absent, writes the rename intent with WriteFileAtomic, then calls RenameFile. A failed SyncFolder afterwards also counts as a failure and triggers the move back. Whatever broke, the result collapses to false, so the message shows only GetLangText(895) plus `from`. WriteFileAtomic, RenameFile and SyncFolder probably return a FileResult now, since the other call sites shown keep theirs and pass it to WithFileFailure. This chain throws that result away.

I am breaking the chain into steps that each assign one FileResult `failure` and run only while the previous step succeeded. An existing target is not a failed file call, so I record it myself as FileResult::Failure(to, EEXIST). After a successful move, the SyncFolder result goes into `failure`. If the sync fails, the message reports that sync error. The undo's own RenameFile and SyncFolder stay plain booleans, because the user needs the first cause and not the recovery. When the folder is not the person's own, for instance a link in its place, no file call failed. `failure` stays in its default done state, and I expect WithFileFailure to add nothing then; that still needs a look. The message call then wraps the text in WithFileFailure, and I add the cerrno include.

Tests should cover four cases. An existing target folder gives 895 with the EEXIST reason for `to`. A failing rename or intent write shows that operation's reason. A sync failure moves the folder back and reports the sync error. A folder that is not the person's own shows the bare message.